Building the corner numbering for an opened model is slower and uses more memory than it should: every half-edge is scanned up front, the ones away from their vertex are collected and sorted, and each lookup then searches that list. The culled-triangle builder also keeps a full copy of every corner's position, plus normals and texture coordinates that may never be used. I want both cheaper while drawing exactly the same result.

Right now, when `opened` is set, the `CornerKeys` constructor walks `solid.halfEdges`, calls `OpenedPositionOf` and `AtVertex` on each that has a vertex, and fills and sorts `moved_`. `KeyOf` then repeats the same position test and binary-searches `moved_`. That is two position tests per moved corner plus a sort and a vector per solid. Instead I number every half-edge from `movedBase_` and keep only the count in `halfEdges_`, so `KeyOf` returns `movedBase_ + corner.index`. An index at or past `halfEdges_` still gets `kOwnPoint`. Half-edges that sit at their vertex waste a key, which enlarges `count_` and probably anything sized by it, such as `pointOfKey_`. I accept that for a constant-time lookup with no setup pass.

In `CulledTriangles` I drop `positions_`. When shared points are not usable, `Upload` rebuilds per-corner positions from `corners_` and `points_`. Normals and texture coordinates are stored only once first given, and earlier corners are back-filled with 0,0,1 and 0,0. A test should check that opened keys stay distinct between half-edges and between moved corners and vertices. It should also check that uploaded buffers match the old ones, including models that set a normal or texture coordinate only partway through.